Two window benchmark programs each carry their own copy of the same helpers: a paint-counting event filter, a test-picture generator and a median function. The copies have already started to drift apart, for example in how the picture is drawn. Fixing or tuning one does not reach the other. Both benchmarks should share one set of helpers so their measurements stay comparable.

Right now this benchmark defines `PaintCounter`, `makePicture` and `median` in its anonymous namespace, and the other benchmark repeats them. `PaintCounter` and `median` are the same in both. `makePicture` is not. Here it takes a `seed`, which shifts the ring centre and the red channel and sets the ring divisor to 3000 plus 500 times the seed. The other copy has no seed and divides by 4000. So a seed of 0 does not reproduce the other benchmark's picture. When I unify the generator, I have to decide on purpose whether that benchmark's image may change, or keep its ring spacing available. I also need to avoid quietly moving its numbers.

I am putting the helpers in a shared header that both files include, rather than a separate library target. They are small and only the benchmarks use them, so a header is enough. `report` stays local because only this file uses it. The header needs its own includes for QObject/QEvent, TBitmap, `<vector>`, `<algorithm>` and `<cstdint>`. It also has to avoid clashing with the anonymous namespaces, probably by using inline functions. I still need to check how the build lists these sources. A quick check should confirm that `median` returns the middle value for odd sizes and the average of the two middle values for even sizes, and that both benchmarks still build and report.